The long-work table in the streaming benchmark has a misleading row. For the back-to-back MP3 that crosses into its untagged file, the window currently includes opening and judging all four 50 MB files from scratch, so the row does not show what it claims: how the 20 playing tracks fare while those files play across the crossing. That row should measure only their play from the sought point. In addition, the "end players at random moments of their first 50 ms" routine is copied between the benchmark and a unit test. The two copies should stay identical in behaviour.

Right now timeLongWork starts 20 tracks on a paced loopback device and notes how far ahead of each one the render is. Only then does it construct the four long players, seek each to `seekTo`, and call play, all inside the measured window. For the GSM WAV, the Vorbis file and the large untagged MP3, that is the point: the row is meant to show opening and seeking to the middle as long work. The back-to-back MP3 is sought to only 2.0 s, though, and its row is named for crossing into its untagged file. When its construction and judging land in the window, whatever stall the judging causes gets charged to the crossing, and the row stops isolating the crossing.

I'll give timeLongWork a `judgedFirst` flag. When it is set, the four slow players are built, sought and waited on with waitUntilLoaded before the 20 tracks start. The window then holds only their play from 2 s onward. When it is clear, they are built and sought after the tracks start, as they are today. In both cases one loop calls play on every slow player afterwards, so starting playback always falls inside the window. The `slow` vector has to be declared before the tracks start so both paths can fill it. In LongWork the flag defaults to false, so only the back-to-back entry changes and the other three rows keep their current meaning. I'll also extend the function's comment to say what `judgedFirst` means for the window. An alternative would be a separate timing function for that row, but it would duplicate the paced render, the ahead bookkeeping and the reporting. A flag keeps one measurement path.

One edge case: when `judgedFirst` is set, four idle loaded players already exist while `ahead` is sampled. They are not playing, so the baseline should still reflect just the 20 tracks. The run depends on waitUntilLoaded returning for a 50 MB (or 1 MB when tiny) back-to-back file, and it probably does, since it already works for smaller files. It is still worth a look that it has no short timeout that would cut the wait early.

The second part is the random-ends loop. The benchmark's endAtRandomMoments and the loop in the unit test TracksEndedAsTheyStartLeaveNoThreadAtWork are the same algorithm: at most eight alive at once, lives drawn from 0 to 50 ms, and a 200 µs sleep between sweeps. One copies into a vector and the other into a deque. I'll move the loop into a shared test helper, kovra::test::endPlayersAtRandomMoments in a RandomEnds header, and include it from both places. The caller passes the random engine by reference. The unit test can then keep one minstd_rand seeded 87 across all kinds, as it does now, and each benchmark call seeds its own with 87, matching its current per-call engine. The helper needs to keep the eight-at-once cap and the 50 ms bound, because both callers' comments describe them.

Separately, the small MP3 written at start-up shrinks from 3 MB to 1 MB. I still need to check which rows use `smallMp3` and that their labels don't state a size that no longer matches.

For verification, the unit test should still pass unchanged through the helper for every kind, leaving no thread at work afterwards. In the benchmark, the three original long-work rows should report as before. The back-to-back row should now reflect play across the crossing, with the judging kept out of the window.